On Windows the program ignores settings files. QSettings' native format there is the registry, so the path worked out for the user's and system-wide settings is wrong. Settings should come from INI files at %APPDATA%\Tarnwick\Tarnwick.ini and then %PROGRAMDATA%\Tarnwick\Tarnwick.ini, and be read with the same care as on Unix.

At present settingsFile builds a QSettings in QSettings::NativeFormat for an organization that has no file. It only uses that to learn the folder: it goes up two levels from the probe's fileName and then always appends "/Tarnwick/Tarnwick.conf". This probe avoids making a QSettings on the real name, which would read the file straight away and could block on a FIFO. On Windows, NativeFormat means the registry, so the probe's name is a registry path. The ".conf" ending is also wrong there, because Qt's INI files end in ".ini" on Windows.

I'll add a shared SettingsFormat in the header: IniFormat on Windows and NativeFormat elsewhere. I'll probe with that format and take the ending from the probe's suffix instead of hard-coding "conf". That way the folder and the extension both follow Qt's own rules for each platform, and one careful reader serves both. The tests that set paths with QSettings::setPath must pass the same SettingsFormat. The expected user file must then end in .ini on Windows and .conf elsewhere. The test pinning SettingsFiles().first() to that file checks both parts. The database-error test also needs to accept the missing-QPSQL message on Windows builds.